Sprites and buttons that carry a 9-slice scaling grid (DefineScalingGrid) render as if they had none. When a film stretches such a clip, for example a panel, button skin or scroll bar, its rounded corners and borders stretch with it and look smeared or distorted. Flash keeps the corner cells at their own size, stretches the edges along one axis only, and scales only the middle cell fully. The renderer should follow that for the shapes a gridded clip holds directly and for what scripts draw into it, so such interfaces look the way their authors intended.

Right now `Walker::walk` hands every shape its `instanceToDevice`, the parent's transform composed with the placement matrix, and `walkClip` draws a clip's script drawing with the clip's own transform. That is a single affine map per item. The dictionary will soon hold scaling grids per character id (through `scalingGrid`), but nothing in the walker asks for them, so a gridded sprite scaled 3× wide gets corners that are 3× wide as well.

A 9-slice bend is piecewise: points in different cells of the grid scale differently. A QTransform cannot express that, so I cannot just swap one matrix for another. The shape's points have to be moved. For each child shape of a gridded clip, I take its geometry, apply the child's own placement matrix, bend the result in the clip's coordinates, and then draw it with the clip's `toDevice` instead of `instanceToDevice`. Bending paths is costly, so the results belong in a cache next to the morph and drawing caches, `cache_.scalingGrids()`, keyed by the source geometry, the placement and the warp. The warp itself is built once per gridded instance in a `gridWarp` helper. It returns nothing if the character has no grid or the clip's content bounds are empty, since an empty box cannot be divided into cells. It takes the grid, the content rectangle and `instance.matrix`, because the amount each cell stretches depends on the placement's scale.

The bend applies only to the gridded clip's own shapes and its script drawing. Shapes inside nested clips stay untouched, which I think matches Flash. That is why `walk` takes the warp as a plain pointer that it does not pass down: each child clip gets `gridWarp(instance)` computed from its own grid, or none. The script drawing is already in the clip's coordinates, so I bend it with an identity placement. Both new parameters default to none, so every other caller keeps its current behaviour.

Because bent shapes are cached by their placement numbers, those numbers must compare equal to themselves. A NaN in a, b, c or d would defeat the lookup, so `IsFinite` checks those four fields and falls back to the plain, unbent path when any of them is not finite. The cache is also keyed by the address of the geometry it bends. When the morph or drawing caches drop entries, those addresses can be reused, so in `CollectDrawList` I record their drop counts before `startFrame` and clear the grid cache if either count changed. The frame renderer keeps brushes by fill-style address, so it must also clear brushes when the grid cache drops entries. That happens in the other file.

Once a shape is bent, its stroke widths were scaled along with the points, and `item.transform` is now the clip's transform, not the shape's. The stroke-outline path in the renderer needs to know how many device pixels make up a twip to size hairlines and outlines consistently. So every item now records `devicePixelsPerTwip`, set once per frame from the square root of the absolute determinant of `stageToDevice`, with 1/20 as the default.

Tests should cover these cases. A gridded sprite scaled non-uniformly keeps its corner cells at their original device size while the middle stretches. The same sprite without a grid scales uniformly. A clip nested inside a gridded sprite is not bent. A script drawing in a gridded clip is bent. A placement with a non-finite matrix still draws, unbent. A gridded clip with empty content draws normally. Clearing the morph or drawing caches empties the grid cache, so no stale bent geometry shows up.